When a keyboard-taking window hides, the activation keeper checks whether that window was the one activated last, not whether it is currently active. Nothing explains this, so someone could "simplify" it to an active-window check and break handing the keyboard back to the home window. The reason should be written down.

In `eventFilter`, on a `QEvent::Hide` for a widget other than `home_` that passes `TakesKeyboard`, the code acts only when `widget == lastActive_`. It then defers the hand-back with `QTimer::singleShot(0, ...)`, holding the closing widget in a `QPointer`. The existing comment explains only the deferral: the closing window's own events go through first, so a window it opened while closing, or one the platform activated meanwhile, keeps the keyboard. It says nothing about why the test uses `lastActive_`. The reason is that Qt drops a closing dialog's activation before it hides the dialog. By the time Hide arrives, the dialog is no longer the active window, so a check against the active window would never match.

I am only rewriting the comment so it states that reason first and keeps the deferral explanation after it. Behaviour stays the same and nothing else needs to change. A test that closes a dialog and checks the keyboard returns to `home_` would guard this condition, if one does not already exist.